The scanner tests for session vote ids compare the scanner's output with the ids the full parse of a session file finds. To get those ids, the test file walks the parsed questions and votes itself, keeping each id that is non-empty after trimming. That rule lives only in the test. The session file content should give its own vote ids, so the tests and the product read them one way and cannot drift apart.

Today the test file has a helper, idsOfFullRead, that loops over every question's votes in a parsed SessionFileContent. It takes the SessionVoteFields::Id field, trims it and keeps it if it is not empty. Both FindsTheIdsTheFullReadFinds and TakesOnlyWhatTheReaderReadsWhole use it as the expected value. The trouble is that this rule for "what counts as a vote id" belongs with the parsed content, not with the test. If the real code ever changed how it picks ids, this private copy would keep checking the scanner against a stale rule. So I am moving the same loop onto SessionFileContent as a const voteIds(). I am declaring it in the header with a comment: trimmed, non-empty ids in file order. Then the test calls full.voteIds() directly and the helper goes away.

The behaviour must stay exactly the same: ids in file order, trimmed, and empty ones skipped. The tests then act as the check. If both cases still pass with voteIds in place of the helper, the move kept the meaning. It is worth a look at whether readVoteIds or other callers do their own similar walk and could use voteIds too. That belongs in a separate step, though, not this one. The scanner's own internals are being tidied alongside this, so these tests matter as the guard that its results are unchanged.